Building models from a package holds more memory at once than it should. Each package member is read into a freshly allocated byte vector that is thrown away after parsing. Worse, when one model's build cannot share the member parse other models already use, a second private parse is made while the shared one stays resident, so that call briefly holds two parses of the same member. I want one parse per member at a time, as a creation has, with later models sharing the new parse. I also want the replacement growth counter to count what the replacements actually added.

Today `ParsedDocuments::ParseMember` declares a local byte vector, fills it with `ReadEntry` up to `kMaxXmlInputBytes`, and parses it with `PsdDocument::Create` or `CreateReadOnly`. In `ParseModel`, when the model is patched and the shared parse cannot serve this model, because other models' replacements or patches are already applied to it, the code builds an `own` member with `ParseMember`. It points `member` at that copy and keeps the shared parse alive alongside it. The over-allowance `Release` at the end is skipped whenever `own` exists.

The extra memory has two sources. The first is the throwaway read vector for every member, which the reader can avoid by reading into a buffer it keeps and reuses. The same switch is being made in the patch, check-member, action-document and inner-data readers, so all reads through one reader share its buffer. The second is the private parse held next to the shared one, which doubles the resident size of that member for the call. A creation's budget is sized for one parse of each member.

Instead of keeping a private copy, I call `parsed.Release` on the shared parse first and then `parsed.LoadMember`, so the fresh parse becomes the shared one. The models built after this one then share it, as they would have shared the first. This also means the growth check at the end applies uniformly, so the `!own` condition goes away. For that check I count `Growth().added` minus `afterPatches.added` rather than the `grown` field, so the counter tracks what the replacements added. That matches how the patch code now charges copies.

There are a few edge cases. After the release, `identity` may refer to the old member's model table, so I re-run `ResolveModelId` against `member->models` of the new parse and return nullptr if it fails or if the load fails. Buffered reads return a pointer into the reader's buffer that the next read overwrites. The parse finishes inside the scoped block before any other read, but I still need to check whether `CreateReadOnly` keeps views into its input bytes after returning. If it does, the kept buffer would be overwritten under it. The comment in `ParseMember` also has to change, since the bytes are no longer let go after parsing.

A test should build two or more models from one member where a later build cannot share. It should assert that only one parse of the member is resident during and after that build, that following models reuse the new parse, and that their contents match a clean build. Another case should push the replacement growth past `kPatchGrowthAllowance` and check that the member is released and parsed again on the next build.